Reading a widget's "value" property always goes through the slash-path lookup before returning, even though the host's "value" name never contains a path. The move_thumb dispatch also relies on a toolkit-only ownership check. Both should stay correct for overrides while "value" reads get cheaper.

Right now call_move_thumb asks tk::own_method whether self.move_thumb still resolves to the compiled class's own attribute, with no subclass or instance attribute in front of it. Only then does it skip straight to move_thumb_to. That helper repeats a general question: is this method still the built one? The runtime should answer that, so I switch the check to rt::as_built and drop own_method from the toolkit layer, both its declaration and its definition. I still need to confirm that as_built also treats an instance attribute as an override, so that a move_thumb placed on the instance or a subclass still gets called through rt::call_method.

get_property always runs tk::get_path first. For "value", the host passes the interned name itself, and it holds no "/", so I return rt::get(self, "value") before the path lookup when name is that exact interned object. This compares pointers, so an equal but separately built "value" string skips the shortcut. It falls through to get_path and then the existing equals branch, same as now. Tests should cover that get_property("value") returns self.value for both an interned and a freshly built string. They should also check that slash paths still resolve, and that a subclass or instance override of move_thumb is called.